The tray icon depends on Qt's stock tray support, and on some Linux desktops it behaves badly. If the status-notifier host starts after the program, or restarts, the icon never shows up and nothing notices that the area came back. Status-notifier hosts also have no double-click. They send a single activation, so on those desktops a click on the icon does not bring the main window back. I want the icon to reach whatever notification area the desktop has, even one that appears late, and I want the component to report when that area appears or goes away. An activation from such a host should restore the window, just as a double-click does elsewhere.

Today the component builds its default backend from a private class in this file that wraps QSystemTrayIcon. That class maps Trigger, DoubleClick and Context onto the three mouse kinds and sends everything else to Other. It reports availability only when asked, through Available(), which calls isSystemTrayAvailable(). Nothing ever tells the component that a notification area appeared or disappeared. An activation from a status-notifier host probably arrives as a Trigger and so counts as a plain left click. The main window ignores plain clicks and listens only for the double-click, so on those desktops clicking the icon does nothing.

I am replacing the wrapper with a desktop backend that lives in its own unit and is made through MakeDesktopTray(). It will offer a status-notifier item on the session bus whenever a watcher exists and fall back to XEmbed on X11. That protocol work does not belong in the generic component, and the test factory stays exactly as it is. I considered keeping QSystemTrayIcon and polling isSystemTrayAvailable() more often. It would still never tell me when a watcher arrives, and it would still have no separate word for an activation, so I am not doing that.

The component keeps its shape. TrayMouse gains an Activate value and TrayBackend gains an availabilityChanged callback. The constructor wires that callback to a new AvailabilityChanged signal, and the destructor clears it next to notify, so a late call from the backend cannot reach a dead object. Notify passes Activate to a new OnActivate handler, checked for null like the others. Activate is kept separate from OnClick and OnDblClick so that clients decide for themselves what it means. The main window should set OnActivate to the same routine as its double-click. Its tray watch will probably want to connect to AvailabilityChanged so it reacts at once instead of waiting for its timer. The header comments need rewording so they no longer name QSystemTrayIcon as the default.

The mouse-notification test should check four things. Activate fires OnActivate exactly once. It leaves the click and double-click counts unchanged. Other still fires nothing. A bare component with no handlers accepts Activate without crashing. It would also be worth a test that a fake backend calling availabilityChanged makes the component emit its signal. Dropping the QSystemTrayIcon include should be safe once the wrapper is gone, but the new desktop unit must build on Wayland-only setups, where XEmbed is not offered.